The PNG encoder only writes 24-bit truecolour, meaning 8 bits per sample. Images with more precision, such as 48-bit RGB, cannot be saved without throwing away their low bits. We want the encoder to also write truecolour PNGs at 16 bits per sample, with the depth picked when the encoder is created. Existing callers must keep working unchanged with 8 bits and BGR bitmap rows. A depth other than 8 or 16 should be rejected up front, the same way an out-of-range size already is, rather than producing a broken file.

Today the constructor checks only the image size. It allocates one filtered scanline of FilteredScanlineSize(width) bytes and writes an IHDR with 8 hard-coded as bits per sample and colour type 2. WriteRow takes a BGR row, runs FilterSubScanline into the scanline buffer, and later recomputes FilteredScanlineSize(width_) to learn how much to feed the Adler-32 and deflate. Both the byte count per pixel and the depth are fixed by this code, so 16-bit output is impossible.

I'll add an int bitDepth parameter that defaults to 8, so current callers compile and behave as before. I'll keep bitDepth_ alongside the other members and compute scanlineSize_ once in the initializer list, using FilteredScanlineSize16 for 16 bits and FilteredScanlineSize otherwise. That value sizes the allocation and replaces the per-row recomputation in WriteRow, so the two can never disagree. The depth check throws std::invalid_argument for anything but 8 or 16. It sits next to the size check and before any allocation or output. The member is computed before the throw, but at that point it is only arithmetic. IHDR byte 8 becomes the depth.

For the 16-bit row layout, I considered reusing the BGR-reordering filter with 16-bit samples. I chose to take rows already in file order instead: RGB, each sample big-endian. The Sub filter then reduces to byte-wise subtraction with a 6-byte stride. That is simple and vectorises well, and it puts byte order on the caller, which I document in the header. WriteRow dispatches on bitDepth_ between FilterSubScanline16 and FilterSubScanline. The parameter loses the bgr name since it no longer always holds BGR. The existing split of rows longer than avail_in can hold still applies, because it works from the size in scanlineSize_.

Tests should pin down several things. They should check that a depth such as 12 is rejected, and that IHDR carries 16 for a 16-bit encoder. They should decode a 16-bit image through the test helper, which must learn the 6-byte pixel stride from IHDR, and compare its samples exactly. They should cover the one-pixel width, where the filter only copies. And they should confirm that 8-bit output is unchanged when the default is used.